When a run's font cannot draw part of the text, the Uniscribe text path should shape that item in the first fallback face that can draw it, so the glyphs actually appear. Examples are Arabic in a Hangul font, or Hangul in DejaVu Sans. Today this behaviour has no test pinning it down. It matters because mixed-script text otherwise risks blank boxes or missing ink. The fallback should hold the same way on Windows and under wine with the test prefix's faces.

The Uniscribe tests already cover mixed Hangul and Arabic following the item rules, and they check that layouts leave no font or context alive. None of them asserts which face an item ends up in when the run's own font lacks its characters. So I want a test that states the fallback order. Arabic placed after Hangul in kMixed under NanumGothic should land in Tahoma, the first fallback. Korean text under DejaVu Sans should land in the Korean face named by its Hangul name, the last fallback. The item should be marked shaped, and every glyph belonging to that item should put ink in its own box.

I find the item by its first character rather than by its index. Item splitting could change, and the character offset (3 for the mixed string, 0 for the Korean one) is the stable thing. From the item's position I get its index, then walk p.glyphs to pick out those whose item matches. For each one I check InkIn over GlyphBox against a threshold of 20. This is per glyph rather than a whole-raster sum, so one blank glyph cannot hide among inked ones. I also require at least one glyph, so an empty item cannot pass without drawing anything.

For the edge case, if the shaper does not treat the string as complex (IsComplex returns false), the case is skipped rather than failed, because then the item goes down the simple path. The comment notes that Windows draws Hangul glyph by glyph while wine shapes it. The expected face names rely on the test prefix having faces under the Windows names. Whether the prefix setup provides Tahoma and the Korean face still needs a look.